When a summary format defines columns but none of them has a known statistic type (分组, 汇总, 最大, 最小, 平均 or 个数), the run sends an empty select to the database. The user then gets only a bare syntax error. Such a run should be refused before anything is sent, with a plain message that names the offending format. The existing "no output columns" message should name the format too.

Today checkedConditions, which both statements of a run go through, refuses only a definition with no columns at all, and its message does not say which format is at fault. If every column's statisType is outside the six, no select item gets built and the statement becomes "select  from …". The database rejects that only as a syntax error. The cause is a definition the user can fix, so I want to catch it by name. I'll give SummaryRun a definition field holding the StatisName, and the caller that assembles the run has to fill it. The check is that at least one column is kGroup or has a non-empty aggregateOf. Putting it in checkedConditions covers crossValuesQuery and summaryStatement at once, for both plain and cross-tab runs.

One edge case: a single known type among unknown ones is enough, and that run must still build. A trailing space as in "分组 " does not count as 分组. Tests should pin down the exact texts of both messages, for both builders, with and without a cross field. They should also check the SQL of a mixed run.